A 29.97 fps (NTSC) encode gets the wrong frame rate. The video encoder's rate and time base should be the exact fraction 30000/1001 (time base 1001/30000), not a rounded 30 or a decimal 2997/100. Otherwise its grid drifts away from the source and the mux, and players are told a rate the timestamps do not have. Integer rates such as 25 must stay 25/1.

The encoder worker takes a float frameRate in stVideoEncodeParams and builds the codec context's framerate and time_base from it. The writer side shows what goes wrong when a float rate is turned into a rational naively: FromStreamParams did lround, so 29.97 became 30, and AddStreamToContext built {1, fps} from that. Turning the float straight into a decimal fraction fails too, because 100/2997 is not the interval of the source. Over 1001 s a 2997/100 grid runs about 1 ms off from 30000/1001. The fix is to have the encoder worker use the same float-to-exact-rational mapping as the writer, ExactFrameRate from core/FrameRateAdjuster.h. It maps 29.97, 23.976 and 59.94 onto the 1001 family, keeps 25 as 25/1, and gives 0 for an unknown rate. The worker would then set framerate to that fraction and time_base to its inverse. I still need to check how the worker currently handles a rate of 0 so that I keep its fallback.

The test pins this down with a plain H.264 software encoder at 320x240. It initializes with 29.97 and then with 25 on the same worker, so it also covers re-initialization. For each rate it checks with av_cmp_q that framerate equals the expected fraction and time_base equals av_inv_q of it. Using av_cmp_q means an equal fraction in a different reduced form still passes. The rate goes into the failure message to show which case broke.